Cell display text (Range.Text) ignores the column it sits in. A value that cannot be shown always comes out as the same run of "#", whatever the column's width. General numbers are never shortened to fit a narrow column. A "*x" fill in a format code does not repeat x across the spare room. The format codes also fall short elsewhere: "B2" should show dates in the Hijri calendar, and a single "b" should give the Buddhist year, as "bb" and "bbbb" already do. All of these should match what Excel displays for a given column width.

Right now each section renderer returns a finished string. renderNumber and renderFraction report a zero result through a bool pointer, and renderDate answers false for a serial with no date. Any failure ends in columnOfHashes(), which knows nothing about width. displayNumber has no room parameter at all. The root problem is that a section's text is built before anyone knows how wide the column is, so nothing can turn into exactly as many "#" as fit, shorten General, or expand a fill.

I want the renderers to stay independent of width. Each one should return a small result: the text, the position where the section's fill repeats (npos when there is none), and whether the number shows as zero, so the caller leaves off the sign. The return value becomes a plain bool, and false means "show #". The alternative is to pass room into every renderer. I reject it because that would spread the hash, fill and overflow rules over number, fraction and date code. With the result struct, the fitting happens in one place in the display file: fill the column with hashes when a number is wider than room, and insert (room − width) / textWidth(fill) copies of the fill when there is space left over. columnOfHashes goes away and is replaced by hashes(room). A new generalForm(d, room) gives Excel's General form in at most room characters including the sign, and at most 11 without it. It returns empty when even the shortest scientific form does not fit, and the caller then shows hashes.

There are several edge cases. A negative room means no width is known, so the text passes through unchanged, and a failure shows a single "#". Text sections overflow into neighbouring cells instead of showing hashes. A section that is nothing but General must shorten the way General does. A section with no digits and no date drops the sign. Only the first "*" in a section counts, so renderNumber records fillAt only once. For Hijri dates, serials below 61 need the extra-day correction before converting to the tabular calendar.

Beyond this header, the parser must recognise "*x" and store x in the section's fill field, set the hijri flag for B2, and accept a single "b". renderFraction and renderDate move to the new signature. Every caller of columnOfHashes and the shownZero pointer probably still needs checking. Tests should pin down:
- the number of hashes equals room;
- the fill count for multi-byte fill characters;
- General shortening at several widths, including negatives;
- a negative value rounding to zero showing no sign;
- B2 dates on both sides of March 1900;
- a single "b" giving the Buddhist year.